The stock benchmark's verdicts are unreliable. Posting is compared with its own generated INSERT text run raw, which is not the engine's real floor. The best of three runs in a fixed order favours whichever side meets a warmer cache. The pipe-list check divides one timing at 100,000 items by one at 1,000 items, so cache effects and clock grain can fail a linear function or pass a bad one. The ExtraeSerieLote case is capped at 32,767 and does not really scale. I want posting measured against a proper floor with paired, alternating, median runs. The list operations should be judged by how their time grows across several sizes. The posting check should also run against a PostgreSQL server when one is given.

Today benchPosteo posts a 1,000-line, 10-lot document. It then takes the text that the same posting generates, splits it on carriage returns and executes each statement inside a Transaccion. It keeps the best of three tries on each side and fails when the ratio goes over 2. That baseline is not the engine's floor, because every raw statement is parsed on its own. Also, the posting side always runs first in each round, so the two sides never meet the cache on equal terms. Three tries and a minimum give no sense of the spread.

For the floor I take the rows the posting really stored and write them back through one INSERT that is prepared once, bound row by row, in one write transaction. On SQLite that transaction opens with BEGIN IMMEDIATE and elsewhere with BEGIN. To get those rows I run one warm-up posting under a fixed key, both as text and executed. I read the column list from the first generated statement and select those columns from V_MV_STOCK, ordered by Secuencia. When the floor binds each row, it swaps the IdComprobante value for the floor's own key. This assumes every statement has the first one's columns and that the stored rows match the text. A separate test that checks an executed posting stores what its text says should pin that assumption down. If a floor insert fails, I print the error and exit with status 2, because a broken floor would make the ratio meaningless. The number of pairs comes from the command line, with a default of 7. Inside each pair the order alternates, and I compare the median of the per-pair ratios to 2.5. The bound rises because this floor is faster than the raw text was.

For the pipe lists, one 100×-size ratio against a bound of 150 is fragile. At 100,000 items the cache can push a linear function past the bound, while a large constant can hide worse growth. A single timing at the large size is also noisy. Instead, I measure nanoseconds per item at 1,000, 3,000, 10,000, 30,000 and 100,000 items. Each trial repeats the call, doubling the count until it takes at least 2 ms, and I keep the best of 7 trials. I then fit log(time) against log(n) by least squares. A slope of 1 means linear and 2 means quadratic, so a bound of 1.5 sits far from both. I rejected a wider ratio bound because it only moves the fragility somewhere else.

ExtraeSerieLote takes a 16-bit position, and the current min(n, 32767) means that at 100,000 items it does not reach the end. So it gets its own sizes ending at 32,767, where the cast to qint16 is exact.

To keep the yardstick honest, I add a quadratic reference that compares each item with all the items before it, measured at 1,000 to 8,000 items. If that reference comes out within the bound, the measure cannot tell the two apart, and the run fails.

For PostgreSQL, when three or more arguments are given, argv[2] is the socket folder and argv[3] the database. In that case I connect without creating the database and run only the posting, because the list operations do not depend on the engine. The exit status stays 1 whenever either part is over its bound.